The test agent's serve mode can only play one agent. Testing the tool's new agent-list requests needs one serve process that answers as many agents at once, where a set share never answers and another share answers late. That is the only way to see how the client copes with dead and slow agents at scale.

ParseServeOptions today knows the table options, such as the row count read through NumberOption, and it sets `known = false` for anything else. The server side will gain a many-agent loop, and that loop reads options.many: count, deadPercent, slowPercent and slowMs. So the parser has to fill these in. I add --agents, capped at 1u << 24, and --dead, capped at 100, and both go through NumberOption the way the existing ones do. --slow takes one word, PERCENT:MILLISECONDS. I keep it as a single option so the delay can never be given without its share. I split it at the colon and check each side with ParseDecimal, against 100 for the percent and 600000 for the milliseconds.

If the colon is missing or either part fails, the error text quotes the value the user gave. I only build that message when TakeValue worked. A test should check that --slow 10:500 sets slowPercent to 10 and slowMs to 500. It should also check that "10", "x:5" and "10:700000" are each rejected with that message, and that --dead 101 is refused.